Player names that contain non-ASCII characters show up wrong in the server control dialog's player list. Bytes such as 0x80 (the euro sign) or 0x8A (S caron) are turned into control characters. Names, and other game text, are Windows-1252 bytes and should appear as the characters they stand for. That should hold in the list, in the confirmation questions and in the window title alike.

QtListBox::SetLines turns each line into a QString with fromLatin1. Latin-1 and Windows-1252 agree on most high bytes, so "Müller" looks right. In the 0x80–0x9F range they differ: Latin-1 maps those bytes to C1 control codes, while Windows-1252 has the euro sign, S caron and so on. I'll route every line through Utf8FromCp1252 and then fromStdString. The map dialogs and the message boxes will use the same helper, so all game text is decoded in one consistent way. Keeping fromLatin1 and patching the 0x80–0x9F range in place would copy logic that already exists.

The window title has the same issue but in a different spot. WindowTitle currently converts the nickname to UTF-8 itself. Once QtUi::SetWindowTitle decodes, that conversion has to go, or the name gets decoded twice. A test should check the plain, Latin-1-overlapping and 0x80/0x8A cases, plus an eight-byte name. It should look at the list line, the kick question and the title.